Every place that creates a standard idea base (tests, the CLI `create` command, the search-benchmark fixture) has to assemble an engine, an error reporter and a status indicator by hand and pass all of them to the schema code. I want creating a base to be one call on the shared base stack, so these setups stop repeating that wiring.

The search base fixture builds its base by calling `BaseSchema::createStandardBase(quiet.engine, file, quiet.errors, quiet.status)`. It takes its pieces from the `quiet` helper, and that is the only reason the file includes BaseSchema.h. Other fixtures and the CLI are moving to a `BaseStack`, which owns the engine, errors, status and base. The quiet helper probably exposes one as `stack`. If so, the call becomes `quiet.stack.createStandardBase(file)` and the include can go. I still need to check that the quiet helper really has a `stack` member, since it changes separately. I also need to check that nothing else in this file uses BaseSchema.

Behaviour should not change. The fixture still creates the base only when IDEES.MDB is missing, still calls qFatal when creation fails, and still fills the base afterwards. Existing bases in the temporary directory are kept between runs as before. A test for the stack's create should pin down the same contract the schema tests check: the call reports failure, with the path, when the file already exists, and the status indicator is not left busy.